On x86-64 the stereo sample header always takes the SSE2 path, so the plain (non-SIMD) path that other targets build is never compiled or tested on our main development machines. I want to be able to force the plain path on x86-64 so both paths get exercised.

Right now the header decides TARNWELL_STEREO_SSE2 purely from the compiler: if __SSE2__ or _M_X64 is defined it sets the macro to 1 and pulls in emmintrin.h, otherwise it sets 0. There is no way to override that, and since SSE2 is the x86-64 baseline, every x86-64 build ends up on the intrinsic path. The fallback only ever compiles on other targets, which we probably rarely build. So bugs in it go unnoticed.

I'll wrap the detection in an #ifndef so a predefined value wins, and move the emmintrin.h include under a separate #if TARNWELL_STEREO_SSE2. That way a forced 0 skips the intrinsics header as well. Checking the macro's value rather than just whether it is defined matters: defining it as 0 has to pick the plain path. The rest of the header and its users probably already branch on #if TARNWELL_STEREO_SSE2, but that still needs a look. A test build should define the macro as 0 on x86-64 and run the same stereo tests, expecting the same lane results from both paths.